Some records that peers send, such as a plate category group or a realtime monitor's plate lists, are refused when their count names more entries than the block holds values. Senders legitimately leave some entries out, and those records should still load. The wanted behaviour: the array takes the announced size, the entries that are present are read, and the missing ones stay empty. Only a count beyond a fixed per-block ceiling is refused, and in that case nothing is sized. The header comments need to say this.

Right now LoadCategories and the PlateLists hook in TLPRRealtimeMonitorData::Deserialize go through core::ReadUntrustedCount. That guard rejects any count larger than the number of values the block holds. It protects memory, but it also refuses sparse records. Every category or list pair is read with a fallback to empty bytes, so a missing entry would already come out empty. I am switching these call sites to core::ReadAnnouncedCount. That bounds the count by an announced-count ceiling from core/UntrustedCount.h rather than by the values present. I am not changing what "missing" means per entry.

The header comments here still describe the old rule. The file-level note, TLPRPlateCategoryGroupData::Deserialize and TLPRRealtimeMonitorData::Deserialize all need rewording. They should say that the array takes "CategoryCount" or "PlateListsCount" entries, that missing ones stay empty, and that a count beyond the ceiling gives false with nothing sized. Other headers (points, plate chars, system objects, platewise config) get matching wording. The tests should keep two cases. A count of 1 << 30 must still be refused with an empty PlateLists, and the category group's case with that count is renamed "a count beyond the ceiling". "CategoryCount" 2 with only one category present must load true with two entries. I still need to check that both rely on the ceiling and not on the value count.